The station's web page serves its scripts, chart library and styles uncompressed and marked so the browser cannot keep them. Every visit sends them again in full, which is slow over a weak link. It also has no icon: the browser's request for /favicon.ico gets a 404. The wanted outcome has several parts. Static files that hold nothing of the house should reach anyone, gzip-compressed when the browser accepts it, and tagged so a repeat visit gets a 304. The station should answer /favicon.ico with its icon. The schedules page should arrive with its entries already in it, so the list does not jump after the first paint.

Today the route table pairs each path with a caller and, for served files, a compiled-in name. The file branch in the handler works by suffix. A ".html" file goes through the user's template. A ".css" file is sent as text/css straight from the resource. Everything else goes through pageScript. Nothing looks at the request's Accept-Encoding or If-None-Match, so the bytes are the same every time and the browser is never told it may revalidate. /favicon.ico has no row at all and falls to 404.

I want the file rows to mean one thing: a file any caller may have. Compression and an ETag can then be worked out once per file, apart from any session. That is why /historial.js, /chart.min.js and /horarios.js change from Session to Anyone. They carry code, not house data. The data still comes through /historial/datos and /horarios/datos, which stay behind a session. The ".html" rows are the exception and keep going through the user's template. I will say this in the comment on RouteRow's file field, pointing to the new page_files helper. The fileAnswer function then hands the path and the two request headers to that helper. An unknown file gets a plain 404.

I will add an Icon route for /favicon.ico, open to Anyone, served from favicon.png. The schedules page loses its file and becomes a view route. WebSchedule answers it by splitting its template at the {{datos}} placeholder and putting the data JSON in between, with "<" escaped. That way the list is drawn before the first paint. Filling each half on its own stops a user's or entry's name from being read as a placeholder. The history page keeps its template row, and its other methods stay Unknown, as do the schedule rows' RefusedToCaller.

Tests should cover acceptsGzip across the real header forms: weighted values, q=0 with spaces, upper case, and a longer token like x-gzip2 that must not count. They should also check that a 304 carries Cache-Control once and has no Content-Length. The 404 case for favicon in the remote test goes away, and a POST to a script keeps getting 405. Static-file tests should check that gzip is sent only when accepted and that a matching ETag gives 304.